Loading an indented XML document keeps every bit of layout whitespace between elements as text nodes. An indented NF-e note therefore ends up with roughly one blank text node per element. The NF-e reader only takes values from the tree and then discards it, so that extra tree is wasted. Callers such as that reader need a way to load a document without the indentation, while every value, including meaningful whitespace, stays intact. Loading by default must keep behaving as it does now.

Right now the parser is fixed in place: LockDown sets keepBlanks to 1 and routes the SAX ignorableWhitespace callback to characters. This means every blank text between tags becomes a node. I do not want to strip whitespace after parsing, because that means writing my own rule for what counts as indentation. Instead I'll let libxml2 apply its XML_PARSE_NOBLANKS rule when the caller asks for it. Under that rule an element whose whole content is blank keeps it, blank text next to other text stays, and xml:space="preserve" is respected. So I'll pass a boolean through ParseMemory, ParseBytes and LockDown. When it is set, LockDown adds the option bit, clears keepBlanks and points ignorableWhitespace at xmlSAX2IgnorableWhitespace. Both ParseMemory and LoadFromXml default it to false. ParseFile keeps passing false. TNFeXmlReader::LerXml opts in, and the header comments get a note about it.

The test should check each case in both modes. The default load has to reproduce the input exactly, apart from CR, since libxml2 normalizes line ends. With the flag set, the test should cover mixed indentation, "<c>  </c>", " x " around text, xml:space="preserve", CRLF with tabs, and mixed content such as "x<i>y</i> z".